Writing a split archive currently costs two passes: the whole archive goes to disk, then its pieces are copied out. Archives should be written straight into their pieces so each byte reaches the disk once. A failed or cancelled run should leave no pieces behind. Stale pieces of an earlier archive with the same name must still be cleared first.

Today `RemoveOldPieces` lives in the anonymous namespace of the splitting code, and only `split_file` calls it after it stats the input. It lists `stem.Z*` beside the archive and deletes every entry that is not a folder and whose name passes `IsPieceName`. The reason is that readers pass over gaps in the numbering, so a leftover piece would be taken as part of the new archive. The new writer that feeds pieces directly to libzip has the same need: on ZIP_SOURCE_REMOVE it unlinks the archive and then must clear old pieces too.

I'd rather not copy the loop into the writer. Instead I move the function out of the anonymous namespace as `detail::remove_old_pieces` and declare it in the detail header, which needs `<string>`. `IsPieceName` stays file-local. `split_file` calls the new name, still before its size check, so a small file also clears stale pieces. A test should show that a rewrite with fewer pieces removes the old higher-numbered ones. It should also show that a file sharing the stem but with a non-digit suffix, or a folder, is left alone.